The About box reads its texts from the language table by bare numbers: 78 for the window title, 79 for the version line, 80 to 82 for the licence lines, 83 to 87 for the ZIP licence and site links, and 88 for the message shown when a web address cannot be opened. Nothing in the code says what each number means, so a reader has to open a language file to check. The texts should be looked up by a name that says what each one is. The numbers in the language files must not change, so existing translations keep working.

The About box constructor fills its title, version label, licence label, ZIP licence link, bug text and the three country links from program.LangText with plain indices from 78 to 87. OpenLink shows entry 88 through ShowMessage when OpenUrl fails. The code works, but each index only makes sense next to the language file. The scan dialog and other forms use plain indices in the same way, so the problem runs across the whole program and is not specific to this form.

The shared header that defines LangTexts as a fixed array of kLangTextCount strings is gaining a LangSlot enum. The enum names every slot the program uses and ties each name to the line number in the language files. Its comment says the files are the fixed part, so a name never moves to another number. The About entries have kSlotAboutTitle through kSlotAboutPoland for 78 to 87, and kSlotLinkNotOpened for 88. Because LangSlot is an unscoped enum with int as its base type, texts[kSlotAboutTitle] converts implicitly and indexes the std::array with no casts. That keeps the call sites as short as they are now. A scoped enum would need a cast at every lookup, and a lookup function by name would add indirection without a clear gain. Local constants in this form would repeat the numbers in each form, which is the problem I am trying to remove.

In this file I only replace indices. Each new name must stand for the same number it replaces, so the form shows exactly the same text. I will check the three licence lines with care, because their order matters: 80, then 81, then 82, joined by one newline and then two. The Polish link stays hidden and inactive as before. I only rename the slot it reads, and the comment about there being no Polish site stays. Rewrapping the longer licence setText line is only formatting.

Other files need the same work. The scan dialog switches to kSlotScanTitle, kSlotScanHeading, kSlotCancel and kSlotScanWait, and the main form probably needs the same for its menus and status bar. Each remaining bare LangText index should get a look so no call site keeps an old number. The header comment says slots 0 to 2 and 120 are read but not used, so no names are needed for those.

A test should pin each enum value to the line it stands for, at least 78 to 88 for the About box. That way a later edit that renumbers a name fails loudly rather than quietly showing the wrong string. A test of the form could load a language table with distinct markers and check that the window title, version label, licence label and links show the markers from the expected slots. It could also check that a failed OpenUrl shows the slot 88 message.